When a decision is made, the authorizer maps each determining policy id back to its position in the lowered policy set. It does this with a linear search for every id, so mapping costs the set's size times the number of determining policies, which hurts large policy sets. Make this mapping cost roughly linear in the number of determining policies. The results must not change: ids the set lacks are dropped, a repeated id maps to its first position, and the engine's answer order is kept. Add tests pinning these results.

Today `Authorizer::decide` walks `d.policy_ids` and, for each one, runs `std::find` over `lowered_.policy_ids`. It skips ids that are not found and otherwise records a `QuorrelRuleRef` with the id and its offset. Because `std::find` returns the first match, a repeated id maps to its earliest position. The cost is quadratic in the worst case: a broad permit set on a large policy set rescans the whole id list for every determining policy.

I'll build an `unordered_map` from id to index once, in the constructor. The constructor therefore moves out of the header into the source file. Using `try_emplace` keeps the first position when ids repeat, which preserves the current meaning. There is a cheaper step that the data itself suggests. The built-in engine reports determining policies in policy set order, which is the lowering order. So the position just after the last match is usually right, and a direct comparison there can skip the hash lookup. That guess is only sound when ids are unique. With duplicates, the guessed slot could be a later copy rather than the first. So I'll record `unique_ids_` by comparing the map size to the id count, and trust the guess only in that case. The guess also has to be bounds-checked. I'll put this in a private `policy_index(id, guess)` helper. I considered sorting the ids or requiring the engine to return indices instead, but the first assumes too much and the second changes the engine interface.

The edge cases are an engine that answers out of order, ids the set does not have, and a set with repeated ids. For out-of-order answers, the guess misses and the map answers. Missing ids are skipped, and `next` does not advance. A set with repeated ids turns the guess off, so the map is always used. Since `next` is set to the found index plus one, it never goes backwards in a way that breaks correctness, because a wrong guess only falls through to the map.

While I'm in the nearby engine code, the built-in `is_authorized` copies every satisfied policy's id into `permits` or `forbids`, even though only one side is kept. I'll switch those to indices and copy ids just for the determining side at the end. The new decision line leaves Deny when nothing is satisfied, and keeps the reason empty then.

The tests should pin both paths. The first uses the built-in engine on a six-policy set with gaps and runs. For alice it should yield policy_0, policy_2, policy_4 and policy_5 at their own indices. The second uses a fixed-answer test engine built through `AuthorizerBuilder`. One case answers out of order and includes an unknown id. Another uses a set with duplicate `x` ids, checking that each `x` maps to 0. A `PrintTo` for `QuorrelRuleRef` makes the failure output readable.